Temporary-file clean-up is too eager. At the moment it deletes any hidden file named like "name.tmp-" plus six characters. A user's own file such as ".my-notes.txt.tmp-draft1" fits that pattern and can be lost, and this matters most when we export into a folder the user picked. Clean-up should remove only files that carry KeyStave's own distinct mark. An export should also clear what an earlier, killed export of the same file left behind, and nothing more. Separately, when the disk fills during an append to a line log, the file should not keep half a line.

Today `remove_stale_temporary_files` keys on a plain ".tmp-" infix. The current test documents this: ".settings.json.tmp-Ab3xY9" and ".keystave_last_state.json.tmp-000000" are deleted, while names with a short suffix or no leading dot survive. That rule is broad enough to catch files other tools or the user create. A hidden ".my-notes.txt.tmp-draft1" has a leading dot, a ".tmp-" and six trailing characters, so nothing separates it from one of ours. Inside our own data folder that is a small risk. Once we export into a folder of the user's choosing it becomes a real one.

I want a mark that only we produce, "keystave-tmp-", and clean-up will take only that. The alternative is to make the ".tmp-" pattern stricter, for example by limiting the suffix alphabet. That still guesses at what other programs never write, and the draft1 case shows how easily such a guess fails. A distinct mark ends the guessing.

The writer's temporary names have to carry the same mark, or clean-up would stop finding the leftovers of a killed write. To keep the two from drifting apart, the test will not hard-code the name. It drops a `FileStreamWriter` with `FileSync::skip` before it finishes, reads back the name that was left in the folder, and expects clean-up to remove that along with ".keystave_last_state.json.keystave-tmp-000000". It also checks that the near misses stay. A ".tmp-" name is no longer ours. ".settings.json.keystave-tmp-short" has the wrong suffix length. "notes.keystave-tmp-Ab3xY9" has no leading dot. ".hidden", "keystave_self_test.tmp" and "settings.json" must also survive.

For exports I need a narrower clean-up that looks only at leftovers of one target file. Sweeping the whole user folder, even with our mark, would touch leftovers from other exports the user may still be running. The new per-file call takes the target path and removes only ".sessions.csv.keystave-tmp-" plus six characters. It leaves ".other.csv.keystave-tmp-…", ".sessions.csv.tmp-…" and the target itself. The export path will probably need to call it before writing; I still need to check where that happens.

For `append_line` the cause is simple. A write that fails part way leaves the bytes that did land, so the next append lands on a torn line. The fix is to note the size before writing and cut the file back to it on failure, then report the error as a `FileError` whose message keeps the system reason ("File too large"). To test without filling a disk, I lower RLIMIT_FSIZE to the current size plus 5 bytes, so a few bytes of the new record fit and the rest fails. I ignore SIGXFSZ so the write returns an error instead of killing the test, and restore both the limit and the handler afterwards.

Two starting states matter. In the first the file ends on a newline. In the second it already has an unterminated tail from an earlier crash, and the failed append must leave that tail exactly as it was. In both cases the file after the failure must equal its old content. A following successful append must then start on a whole line, with a newline put in front only when the old content lacked one.